A paraxial line drawn by hand on a panoramic line is recorded as owned by the index of the current line, not by any segment of it. Segment edits then treat it wrongly. It should belong to the segment it crosses, so that only that segment's edits carry it along or remove it. Generating paraxials should also behave the same from the popup command and while drawing.

Right now AddParaxialLine calls SetOwnerSegment with GetPanoramicLines().GetCurrentIndex(). That is a line index sitting in a field that means a segment index. Because of that mix-up, a hand-drawn paraxial gets matched to whatever segment happens to share that number. The fix is to ask the current line which segment the new paraxial crosses, using SegmentCrossedBy with the series' pixel scale. When it crosses none, the owner is -1, and no segment edit removes it. That is the right behaviour for a paraxial that crosses no segment.

Generated paraxials are built in two places. The popup command OnGenerateParaxialsInSegment clips to the image only when it has raw pixels. The drawing tool does it without that check. I am moving this into one document method, GenerateParaxialLines, that takes the full length and halves it. The document already has the image and the pixel scale, and both callers can use it, which gets rid of the inconsistency. Tests should check that a hand-drawn paraxial moves or disappears only with the segment it crosses. They should use two copies of a line so that a line index cannot pass as a segment index. They should also check that the current paraxial survives when earlier paraxials are deleted.